The private helper `Secciones_` in the section-warning checker has an unclear name that says nothing about what its boolean answers. It also keeps a separate counter alongside the list of missing sections. It should read plainly, with no change in which warnings are emitted.

Today `Secciones_` walks every entry of `Secciones()` and looks up `/CENTRE/<seccion>` in `m_doc`. It records each missing one in `ausentes` and also bumps a separate `faltan` counter. When every section is missing, it adds one section-type warning on the `CENTRE` root, and `Todo()` then returns `m_avisos` early. The trailing underscore makes the call site `if (!Secciones_())` hard to read, and the counter duplicates information the vector already holds.

I'll rename the function to `SeccionesPresentes`, which matches the comment above it. I'll drop `faltan` and compare `ausentes.size()` to `Secciones().size()` instead. Both counts rise together in the same branch, so behaviour is the same. That includes the edge case of an empty `Secciones()`, where zero equals zero either way. As the function is private, the only caller to update is probably `Todo()`, but I'll check for other uses. A test should confirm that a document with no sections gets exactly one root warning and that a document with only some sections missing is unaffected.